The scripted-demo test only checks that a screenshot file gets written. It would still pass if the text overlay or the cross-hair stopped being drawn into that screenshot. Nothing covers camera flight either. Holding movement keys should move the camera by an amount scaled to the measured frame time, not by a fixed step per frame, and a regression there would go unnoticed. I want the tests to confirm that the overlay and cross-hair really appear in the saved picture, and that keyed camera movement follows frame time. For this, the demo's end-of-run statistics should also report the final camera position.

Today `ScriptedGameEndsWithTheBodiesItShot` runs the scripted game and checks two things in the log: it must not contain "Material not found" or "Mesh not found". It then only asserts that `shot.png` exists in the test directory. An empty or overlay-less screenshot passes that check. Camera flight has no test at all, and the demo prints nothing a test could read the camera from.

For the screenshot I plan to load the file through `platform/image.h` with `LoadImageFile`. I assert that it loaded and that it is 1600 by 900, then inspect pixels. Comparing against a golden image would be brittle across drivers and font rasterisation, so I count pixels instead. A small helper, `CountMarks`, walks a rectangle and counts two kinds of pixel. The first kind differs from the grey 0x808080 background by more than 60 in some channel. The second kind is near white, meaning every channel is above 200, which is the font's colour. The helper uses `PictureRow` so rows count from the top, whatever the storage order. It steps by `BytesPerPixel`, so RGB and RGBA files both work, and it widens the offset to `size_t`. I read only the first three channels.

The expectations follow the layout. The left column, x 20–400 and y 20–425, must have more than 2000 standing-out pixels. The "Bodies" line, x 20–260 and y 250–272, must have more than 100 white ones. The band at y 75–95, the gap before "Gesamtenergie", must have none, which catches text that is smeared or drawn twice. The centre square, x 784–816 and y 434–466, must have more than 20 standing-out pixels for the cross-hair. These bounds are loose enough for font differences but still fail if the overlay is missing.

For flight, the statistics function in the demo has to add a line of the form "Camera: x y z". It gets the position from `VLM_GetCameraPosition` with `VLM_CAMERA_WORLD`, formatted `%.4f`, after the lowest-centre and axle lines. The new test `CameraFliesByTheFrameTime` skips when `EnsureDisplay` fails. It scripts W and A down at frame 0 and up at frame 20, runs 25 frames, and times the whole run on the steady clock. Then it parses the camera line with a regex. I may need to check that `<chrono>`, `<regex>` and a header for `std::abs` are included.

The expected numbers come from the movement rule. Each held frame moves 10·f forward (−z) and 10·f left (−x), where f is the last frame's time. Height therefore stays at 5, and the forward and left distances match: 10 − z equals −x, which assumes the camera starts at z 10. I cannot predict an exact value because it depends on timing, so I bound it. The first two frames have no measured time, leaving 18 frames of at least 1.02/60 s each. That gives a lower bound of 10·18·1.02/60. The upper bound is 10 units per second of the measured wall-clock run. Together they show movement is scaled by time rather than counted per frame.

A step-per-frame bug would break the upper bound on a fast machine. A bug that moves the axes unequally would break the equality check. A bug that moves vertically would break the height check. Tolerances of 1e-3 cover the four-decimal printing.